A throw-away profile started with --profile still writes the user's real login item, and every profile competes for one autostart entry. Login-item handling should follow the device's own environment: a throw-away profile leaves the login item alone, and a real profile's entry starts Orvane on that profile.

Today Device always builds an XdgAutostart from XdgAutostart::userConfigHome() plus a launcher command guessed next to the application binary. That ignores the DeviceEnvironment entirely, so a --profile run can overwrite the user's autostart entry. The fix is to make the environment carry the autostart home, the launcher program and the device variables. StartOptions::environment() clears the autostart home for throw-away profiles, just as it already clears cloudAccountDir and forces the fileOnly key store. Device then picks a NoLoginItem that explains why, rather than an autostart entry that quietly does nothing. The entry is tied to the profile through its configDir path.

Because DeviceEnvironment gains fields, the brace initializer in this test no longer lines up positionally. I switch it to named field assignments so the test does not depend on member order. Elsewhere XdgAutostart apparently now needs the launcher to exist, so fixtures use /bin/true. Tests should pin down that a --profile environment gets no login item.